The HTTPS client hands libcurl the caller's URL text unchanged, but libcurl reads some URLs differently from our own URL parser. A URL with a backslash after the host, or an upper-case host, should reach the same host our parser and proxy choice saw, and succeed.

In `perform`, the URL is already parsed into `parsed`, and the earlier checks and the proxy choice work from that result. But `CURLOPT_URL` still gets the raw `url` string, so libcurl applies its own parsing to the original text. Where the two parsers disagree, the request can go somewhere other than the host we validated. A browser-style parser treats a backslash as the end of the host and lower-cases the host; libcurl may treat `\echo` as part of the authority. I could try to reject such input up front, but inputs a browser accepts would then fail. Feeding libcurl the parser's serialized form instead, `parsed->href()`, makes the parser the single source of truth.

I keep the string in a named local so its buffer clearly outlives the setopt call. A test should request `https://host\echo` and an upper-cased host with `/echo`, and expect status 200 for both.